Summing a column that holds fractional numbers is much slower than summing whole numbers. As soon as one value is not an integer, or an integer total no longer fits in 64 bits, the running total switches to full decimal arithmetic for the rest of the group, and every later row pays that cost. Money-style columns such as prices and rates are the common case, so this matters. I want sums of ordinary short values, including the inverse steps of a moving window, to stay on a cheap exact path for as long as the total is small enough. Results must stay exactly as they are today.

Today `Total` keeps a `std::int64_t whole` and adds each value with `__builtin_add_overflow`. Three things make it give up on that: a value that is not `integral`, a subtraction of `INT64_MIN`, or an overflow. Once it gives up, it allocates a `Decimal` and does every later step with `decimalOf(n)` and Decimal addition or subtraction. So one fractional value, or one large total, sends the whole group down the slow path. A double such as 0.1 is never integral, which means any sum of non-whole values is decimal from its first row.

My plan is to hold the total as an `__int128` mantissa with a decimal exponent, capped at 37 digits. Under that cap, a term and the total are each below 10^37, so their sum stays far inside the range of `__int128`. That means I only have to check bounds before aligning the exponents and after adding, with no overflow builtins. Each incoming value is split with `splitShort` into an unsigned mantissa, an exponent and a sign. A double is taken as the 15 digits it is shown with, which keeps the result equal to what the decimal path would give. The sign to apply is the value's own sign XOR the window sign. To align, I scale whichever side has the larger exponent up by a power of ten, and only after checking it against limit / 10^shift. The exponent then becomes the smaller of the two. If any check fails, I build the `Decimal` from the current value and carry on exactly as the code does now. I prefer this to widening the integer total alone, because that would still leave every fractional sum on the decimal path.

There are several edge cases. `splitShort` returns false for zero as a double, so I skip a double zero that has no `longText` before splitting; otherwise a single 0.0 would force the decimal path. The count is still updated for that row. `INT64_MIN` and anything with `longText` fail the split and go to the decimal path. `value()` turns the mantissa into digit text plus an "e" exponent and passes it to `Decimal::parse`, dereferencing the result. I still need to confirm that `parse` accepts that form, including negative exponents.

Tests should check that summing 0.1 many times gives exactly the decimal result. They should also cover mixing integers with fractions at different scales, and a total that crosses 37 digits and must match the pure-decimal answer. Window subtraction should bring the total back, and negative values and zeros should be checked too. NULL-skipping, and the rule that no rows give NULL, must keep working.